When I load a saved project and change settings in the wizard, such as the date format or the input file, the main window still shows the project as unmodified. Save stays disabled, so the edits cannot be written back to the project file. A loaded project whose wizard settings differ from the file should count as modified, so that Save works.

In applyWizard, a project loaded from a file has its mappings restored by restoreProjectMappings. Reading the file's nodes clears the modified flag, so any change made in the wizard is lost as far as isModified is concerned. I want to reload the file into a fresh ProjectSettings with warnings silenced, then compare. A file that cannot be read again counts as changed. If it differs, I call markModified, and only when projectPath is set. Rather than compare whole maps, I put the comparison in a free function, settingsDifferFromSaved, declared in the lifecycle header, so it can be unit-tested without a frame. It walks both sorted maps in step and skips "password", which is never saved, and "link", which loading always unticks.

The tests need to cover equal settings, a changed value, a key present only on one side, and sets that hold nothing but link. There is a separate fix in startProject: settings whose input failed to load have no tree, and saving them as the last project would drop the mappings of the previous run. So that save should also require a valid root item.